Today the trunk page and the validation rules only know an all-or-nothing switch: trunks 7 and 8 exist, or they don't. A model with some other number of trunks can't be described. Trunk availability should follow how many trunks each model actually has. Then every model's trunk page and document checks can be correct.

Right now TrunkBoard::enableModuleTrunks(bool) only touches trunks from TrunkLayout::kFirstModuleTrunk up to kTrunks. It sets their mac and port trunkEnabled flags to the bool and leaves the lower trunks as the constructor left them, which is enabled. The model table carries a matching moduleTrunks flag. The choice filter and the document reader also test isModuleTrunk together with that flag. So the only shape a model can take is "all trunks" or "all but the module trunks".

I want each model to carry trunkCount, with a hasTrunk helper. The board takes a count and sets every trunk's flag to trunk < count, walking from 0. That way lower trunks are also reset and nothing stale survives. I prefer this to keeping the bool plus special cases because the count covers both old cases and any future model. The callers need updating: PropertiesCodec::decode, the tests, the standalone program that passes kTrunks, the choice filter, and the reader's refusal message. A test should decode a model with fewer trunks and check that trunks at or past the count are disabled while lower ones stay enabled.